Opening a plan picks up the licence profile it carries, but the rules for that (only JSON plans carry one, read within the plan's size limit, a bad profile stops the open) sit inside the open command. Other places that load plans need the same behaviour without copying it.

Today loadFile checks whether DocumentFile::formatOf(path) is Json. If it is, it reads the whole file again with readWholeFile under the JSON read limit and passes the bytes to LicenceFile::readFromPlan. An error there shows a message and returns false before replaceDocument, so the open plan is left alone. Any other format gets a default LicenceProfile. One quirk: when the second read fails, the code falls back to a default-constructed Result, which probably counts as ok with no profile, so a read error is silently dropped. I want all of this behind one call on LicenceFile, loadFromPlan(path), so every caller gets the same rules. It has to return "no profile" for non-JSON formats, apply the same read limit, and decide on purpose whether a read failure is an error.

loadFile then only checks ok(), shows the error, and passes value_or(LicenceProfile{}) to setLicence once the document has been replaced. Other callers that load plans probably still read the licence their own way and need a look. Tests should cover these cases: a JSON plan with a profile sets it, a JSON plan without one gives the default, a CSV gives the default, and a malformed profile shows its error and leaves the open document in place.